The serial link library keeps its connect failure, initial baud rate and error counts as process-wide state. Calls take a bare port handle and signal success with an int equal to 1. Each connection should own its link state, so that two connections or tests cannot disturb each other, and calls should report success as plain true/false. The watch command and its declaration need to follow.

Today Watch takes a PortHandle and passes it to GetLegacyBoardStateVals, which it compares against 1. Elsewhere, GetLastConnectFailure, GetInitialBaudRate and GetSerialPortErrors read global state, and tests call ClearSerialPortErrors to reset it. Per-connection state fixes this. Connection can hold a LinkContext behind a unique_ptr and hand out a reference, and helpers like Watch, ReadProductWord, SendOne and PortTarget can take a LinkContext& instead of copying a handle. That works because the context owns the port and must not be copied. Tests can build a LinkContext directly and give it a MemoryTransport.

In this header I swap the include from SerialPort.h to LinkContext.h and change Watch's parameter to LinkContext&. The comment above Watch is about how a watch ends, not about the port, so it stays as it is. In the definition, the board-state check becomes a boolean test. Every other caller that passes link.Port() needs the same update. Tests should confirm that the error counts and the connect failure reason come from the context that was used, and that the memory-port readings still arrive in full.